The main window is hard to use with a screen reader and has several keyboard and window-handling problems. Its panels and the window itself get generic roles, so readers announce stray frames or skip them. The warning is not announced as an alert, and Escape does nothing there. The calculated result is never spoken while the player types a score. After the score list is refilled, readers are left holding cells that no longer exist. Alt or Meta chords that are not live mnemonics type letters into the score fields. Pressing Enter in the comparison file dialog while name completion is showing leaves a popup behind that blocks the window. On small screens a large window opens partly off-screen. All of these should behave as a player expects.

Today every plain QFrame and the bare top-level widget carry whatever role Qt gives them by default. A reader takes the panels for separate frames or ignores them as filler. The warning panel is described with a fixed "Warning" string and a paraphrased question rather than the words the panel actually shows. Qt has no per-widget role setter. So I plan to install one accessibility factory when resources are registered. It looks for a dynamic property holding a role and, if the property is present, builds a QAccessibleWidget with that role; otherwise it returns nullptr so Qt's own interfaces apply. With a tiny setter, I can mark the window as Window, PanelWarning as AlertMessage, PanelInsert and PanelTotals as named Groupings, and the horizontal rules as Separators. The warning's name and description come from its own labels. When ShowWarningPanel runs with accessibility active, I also send an Alert event, so the panel is spoken the moment it appears.

Escape on the warning should cancel, as it does in any dialog. I plan to filter PanelWarning's key events and call ButtonWarningNOClick on Escape. This relies on the focused button leaving Escape unhandled, so the key probably reaches the panel. The keyboard tests need rows for Escape on OK and for Tab then Escape on Cancel, both expecting that nothing is stored.

The score list is rebuilt with clear() and addTopLevelItems. As I understand it, Qt 6.4 keeps the accessibility objects of removed rows registered. A reader that cached their ids then asks for cells that no longer exist. Instead of clearing, I will create the rows once, appending only up to ChartCount, and on every fill rewrite each row's texts and chart pointer in place. Clearing the selection first makes the later SelectChartByIndex report the chart afresh. A test should walk every cell through the table interface, compare each with RowTexts, and check that every id handed to the bridge earlier is either gone or still valid.

A reader stays in the field being typed into and does not read the result labels on its own. But Qt does report description changes, and readers speak them for the focused field. So I will save each field's base description in a property when the fields are built. After RecalculateEntry and ClearEntryFields, each description is set to "DP lost …, rank …, …." followed by the base text, or to the base text alone when there is no result. A description is set only when it differs, to avoid repeated announcements.

For chords, a live mnemonic never reaches a field because the shortcut takes the key first. What does arrive with Alt or Meta is a dead chord, and QLineEdit types its letter. I plan to swallow key events that carry text and Alt or Meta, except AltGr. AltGr arrives as GroupSwitch on X11 and as Ctrl with Alt on Windows, and must still type the layout's character. Ctrl-only editing chords are untouched. The test should try Alt+R while the reset is disabled, Alt+K while the warning is hidden, Meta and Ctrl+Shift chords, and both AltGr forms. It should also confirm that undo, copy, paste and Alt+D still work.

The file dialog's completer is a window of its own. If Enter accepts the dialog while the completer is showing, the popup stays on top and eats input. After the chooser returns, whether or not a file was chosen, I will hide every QCompleter popup under OpenDialog_Enemy, activate the window and focus the list. Finally, PlaceCentredOnScreen will clamp its position to the top-left corner of the available area. A window smaller than the screen stays centred, while an oversized one keeps its title bar and first controls reachable.